The synonym matchers always take the leftmost-longest match at a position, so a caller cannot turn down a match, for example a whole-word variant found inside a larger word. Callers need to refuse a match and be offered the shorter alternatives starting there.

The test helpers `find_all` and `sift` pass lambdas that only push the match and return nothing. Today `Automaton::for_each_match` and `Sieve::for_each_match` ignore what the visitor returns: they set `resume` to the end of the longest match and call `visit`. I am changing both so the visitor returns whether it takes the match. On a refusal, the loop follows the next shorter pattern or variant that starts at the same position, and if every one is refused the search moves on to the next character. Once the result is tested with `if (visit(...))`, a lambda that returns void no longer compiles.

In these helpers, returning `true` keeps the old meaning: take every match. The existing leftmost-longest expectations should then hold unchanged, so I do not touch them. New tests should cover refusal. They should check that refusing the longest match at a start yields the next shorter prefix pattern there. They should check that refusing all of them leaves `resume` where it was, so a later match that overlaps the refused span is still found. They should also check that the sieve's `stopped` position under a budget is unaffected.